When a Sabbath falls on a multi-day festival, the "this week" notice shows the day in parentheses, such as "שבת חנוכה (יום ח)" or "ראש השנה (יום א)". In right-to-left text, parentheses are probably mirrored or land in the wrong place, so the title reads badly. The titles should read plainly instead, as "שבת חנוכה יום ח", "ראש השנה יום א" and "סוכות יום א". This should hold for every festival day the notice can name.

The notice tests compare exact strings. ThisWeeksHaftarahOpensTheHaftarahRead checks the Chanukah Sabbath through NoticeSays. The festivals table in AFestivalSabbathOpensItsReadingAtItsVerse carries the expected titles for Rosh Hashana and Sukkot, and today all of them carry the day in parentheses. Parentheses are neutral characters in bidirectional text. Inside a Hebrew line they probably render mirrored or jump to the wrong side, so the plainest fix is to drop them from the day labels at their source. I would rather do that than wrap the text in direction marks, which would also leak into the strings the notice exposes. I still need to find where these titles are built, either in a data table or in a formatting step, and change every "(יום N)" form the same way so no festival keeps the old style.

The tests should then expect the exact new text for the Chanukah, Rosh Hashana and Sukkot cases. I'm leaving the other expected lines (portion, maftir, haftarah), the sections, verses and next-week portions as they are. The screenshot the Chanukah test saves will also change. While I'm in PrepareThisWeek, I'll fix the comment on the fallback branch. That branch sets reading.special to 0 and uses the portion's haftarah. It covers both a week with no special reading and a special that the book's table lacks, not only a book with no table at all.